Two test programs each replace fclose to make a close fail on demand. Both carry their own copy of the per-platform code that finds the C library's real fclose. That duplication is awkward to keep in step. The lookup should live once, in the shared test helpers, and both tests should use it.

Today this test defines its own extern "C" fclose. On first use it resolves the next fclose into a function-local static. On Windows that is GetProcAddress on msvcrt.dll. Elsewhere it is dlsym(RTLD_NEXT, "fclose"), which is the only reason the file includes dlfcn.h. Another test overrides fclose with the same block word for word. Any fix to the lookup, such as a different runtime DLL name, would have to be made twice. I will move the block into a real_fclose(FILE*) in the shared helpers. It is declared in the header, with cstdio for FILE, and defined in the helper source, which now takes the dlfcn.h include.

The behaviour must not change. This file's fclose still calls through first. It returns the result as is unless fail_next_close is set, and in that case it clears the flag and sets errno to EIO. The static stays inside real_fclose, so the lookup still happens once. RTLD_NEXT is resolved relative to the object that calls it, which is now the helper's code and no longer this test's override. That only works if the helper sits in the same link as the override, which probably holds. The existing close-failure tests should pin this: an ordinary close succeeds, and the armed close reports EIO exactly once.